Creating a label can free its look-and-style data twice. If the label's creation fails after it has taken that data, for example when a later creation step refuses, the label frees it on destruction and then the creating code frees it again. The label class should have one clear owner for that data at every moment. Whatever point creation fails at, the data should be freed exactly once, and a successfully created label must behave as it does today. Labels are shared by the main window's description, so a crash or heap corruption here would take the whole window down.

Today CreateLabel allocates a LabelData with new and passes the raw pointer as the creation parameter. In LabelProc, WM_NCCREATE copies that pointer into GWLP_USERDATA and breaks out of the switch, so the system default still runs after it. At WM_NCDESTROY the label deletes whatever DataOf returns and clears the slot. After CreateWindowExW returns, CreateLabel deletes the data itself if the handle is null.

Those two cleanups overlap. A window that has got as far as WM_NCCREATE receives WM_NCDESTROY however its creation ends. So if creation fails after the pointer was stored, through the default WM_NCCREATE handling refusing or through a later step such as WM_CREATE, the label deletes the data and CreateLabel then deletes it again. The code has no point where ownership clearly changes hands.

I want the handover to be explicit, and to happen only once the system has accepted the window. CreateLabel will hold the data in a std::unique_ptr and pass the address of that smart pointer as lpCreateParams. That works because WM_NCCREATE runs synchronously inside CreateWindowExW, while the local is still alive. In WM_NCCREATE the label first calls DefWindowProcW itself. If that fails, it returns FALSE and takes nothing, and CreateLabel's smart pointer frees the data. If it succeeds, the label releases the pointer into GWLP_USERDATA and returns TRUE. From then on only WM_NCDESTROY frees it, and the smart pointer is empty when it goes out of scope. I considered keeping the raw pointer and clearing it through a flag. Letting unique_ptr carry "who owns this" is shorter, and it makes CreateLabel a plain return of the handle. A comment on LabelData should state the rule.

Edge cases. A refused WM_NCCREATE that is still followed by WM_NCDESTROY finds a null USERDATA, and deleting null is harmless. Failure before WM_NCCREATE leaves the data in the smart pointer. Failure after the handover is covered by WM_NCDESTROY alone. Calling the default procedure for WM_NCCREATE ourselves means the message must return straight away rather than break, so it is not processed twice. I'll include memory for the smart pointer. common/system_win.h is probably needed because WindowText is leaving the text header; the build will confirm that.

A test should force a label's creation to fail at different stages. One way is to subclass the class or use a CBT hook so that WM_CREATE or WM_NCCREATE refuses. Each time it should check that CreateLabel returns null without a double free, which a debug heap would report. It should also check that a normally created label still has its look and style until it is destroyed.